When another user's copy of the program has created a file's ".lock" file under a umask that shuts everyone else out, no other user can lock that file again. Every later attempt to update it gives up with "cannot lock", and it keeps failing until someone deletes the lock file by hand. A shared file should stay writable by every user who may write it. An abandoned lock file that this user cannot open should be cleared when nobody holds it. A lock file that someone does hold must still be respected, and two copies must never both think they hold the lock.

Today `LockForUpdate` follows links to the target and forms `target + ".lock"`. It then calls `TryLock` in a loop, polling every `kLockPoll` while the status is Busy and giving up once `waited` reaches `kLockPatience`. Any other status ends the attempt at once. A lock file this user may not open comes back as a refusal, so the update fails every time. Worse, on Windows `ERROR_ACCESS_DENIED` is counted as Busy. There a file that is not this user's looks the same as one briefly held by a scanner, and the copy simply waits out its patience and fails.

The root problem is that opening and locking are one opaque step, so the policy cannot tell "I cannot open this" apart from "someone holds this". I am splitting the primitive. `OpenLockFile` opens the lock file for reading and reports Denied when it cannot. A separate `Lock` call then takes the lock, and `IsNamedBy` checks whether the open file is still the one under the name. Two more calls, `IdentityOf` and `WhoHolds`, ask whether a lock is held without opening the file. With those, the protocol can be the same on every system and written once in the policy. I prefer that to reimplementing it in each platform file.

When the open is Denied, I look up the lock file's identity and ask `WhoHolds`. If the answer is Someone, the status becomes Busy and I wait as usual. If it is Unknown, which covers another host's lock or a system that cannot tell, I leave the file alone and report Denied. Only if it is Nobody do I rename the file aside, under the write-temp prefix with a random suffix. Since that name is this copy's alone, the rename cannot clobber anything. There is still a race: another copy may have locked the old file just before the rename. So I keep the moved file's identity, and the lock I then take on a fresh file counts only once `WhoHolds` reports nobody on the old one. That waiting shares the same patience budget. If the old one is released in time I remove it. Otherwise I return nothing, and the moved file probably gets swept later as a stale temporary. I move the file aside at most once per call.

The second race is renaming under someone else's feet. A copy may have opened the old lock file, lost the CPU, and then locked it after it was moved. That is why every successful lock is checked with `IsNamedBy`. If the name now stands for another file, I unlock, treat it as Busy, and retry within patience.

Outside this file, `FolderOf` leaves this file's local helpers because the path code elsewhere needs it; where it ends up needs a look. The POSIX side needs `flock` on a read-only descriptor, reopening read-write when NFS returns EBADF, and reading `/proc/locks` for `WhoHolds`. Windows has to split `ERROR_ACCESS_DENIED` by its NT status, so that a genuine refusal becomes Denied and a sharing or lock conflict stays Busy. Otherwise the move-away path would never trigger there, or would trigger on held files.

Tests with fake primitives should pin down several cases. A Denied lock file with no holder is renamed aside, a new lock is returned, and the aside file is removed. A Someone holder ends in nullptr after the patience, with no rename. Unknown ends in Denied and no rename. A lock whose name no longer matches is released and retried. And a moved file that stays held past the patience gives nullptr and does not return the new lock.